When sendsms is forwarded to Kannel, Kannel can read the client's query differently from the gateway: a field given twice, an odd name, a stray '%'. It could then send SMS other than those checked and charged. Such queries should be refused up front, with nothing charged.

Today sendSms parses the query with QueryString, where the first copy of a repeated key wins. forward then passes the client's raw query on to Kannel, minus droppedKeys and with recodedKeys rewritten. Kannel decodes that query on its own terms. A duplicate text, a name holding a NUL once decoded, or a '%' without two hex digits can therefore mean one thing to us and another to Kannel. So I want a check next to percentDecode in the query header. It takes the raw bytes and returns an Italian reason, or nullopt when the query is sound. It refuses bytes outside alphanumerics, '&' and the URL-safe set, a bad '%' escape, a decoded name that is empty or uses anything but letters, digits, '.', '_' and '-', and a repeated name. Empty segments between '&' are skipped.

sendSms calls the check first and answers 400 before any charge is taken. Once this is in place, forward can rebuild Kannel's request from the checked values, so it no longer needs rawQuery. That retires droppedKeys and recodedKeys. A name with '+' decodes to a space, so it is refused too. The smsByParts tests should gain refusal rows with an answer column, and should confirm that those rows are charged nothing.